When a question page is written, each step (markup, text, script, variable) goes to the page as its own call, so the page lays out and paints after every step. Writing a page should cost one layout and paint. The order of effects, including page reactions, must stay the same, and each failure must still be reported.

Today QuestionPage::write loops over the steps and calls WBSetInnerHTML, WBSetInnerText, WBRunScript or WBSetScriptVar for each one. Each call evaluates its own script (WBSetScriptVar without waiting for the page), so the page restyles and repaints between steps. Var failures are caught and shown with MsgBox so the rest still goes in. I want a bridge call that takes the whole list and sends it in one script. A plain run of statements back to back would be wrong, because page scripts react through MutationObserver, whose callbacks run as microtasks only after the running script ends. So I await between the writes inside an async function. The batch leaves its outcome in a page variable, and a second call reads that variable once the microtasks have run.

Each write gets its own catch. A failure pushes its message and the batch moves on. The C++ side then shows one MsgBox per error, which matches the single calls. The observer notify has to fire for every write, including the failed ones. The Var literal logic moves into a shared jsLiteral helper. The test should check several things: write order, observer reactions between writes, that a missing element and a throwing script each give exactly one message, that the later writes still land, that quoting of awkward strings survives, and that the batch variable is gone afterwards.